The dashboard's alert counts and the alerts panel's list can disagree on the same product. A balance within half a thousandth of the minimum, a near-zero balance on an expired item, or a negative minimum gets counted in one place but not the other. Both should follow one rule, exact to the three decimals quantities are stored with.

Today `ContarAlertas` on the dashboard compares the raw `Saldo` against zero, `hoje` and `Minimo`. `CalcularAlertas` first passes the balance through `data::QuantidadeExata` and tests the minimum with `Minimo != 0`. Its query also filters on `P.MINIMO <> 0`. So a balance of 0.0004 on an expired product counts as Vencido on the dashboard, but the panel rounds it to zero and drops it. A balance of 4.9996 against a minimum of 5 counts as below the minimum in one and not in the other. A negative minimum can also trigger the panel but never the dashboard.

I'll put the rule in one function next to `CalcularAlertas`, `ClassificarAlerta`, returning three flags. Both callers will use it, so neither keeps its own copy. It rounds both the balance and the minimum with `QuantidadeExata`, requires a valid date, and treats only a minimum above zero as real. The query filter becomes `P.MINIMO > 0` to match. The dashboard tests should cover the 4.9996 and 0.0004 cases and expect no alert from either.